When the terminal closes, or whoever reads the instrument's output (a pipe or the console) goes away, the process dies on the spot. The configuration is never saved and the exit status says nothing. It should leave as cleanly as on SIGTERM, and report an output failure with a non-zero exit.

In main, SIGINT and SIGTERM already go to interrupt_handler, which ends the loop that polls Bela_stopRequested. The cleanup that follows is what saves the configuration. SIGHUP and SIGPIPE still have their default action, so the process is killed with nothing saved. SIGHUP means the terminal closed, which is just another way of asking to stop, so it should get the same handler. SIGPIPE should be ignored instead. If it were caught like the others, a lost reader would look like an ordinary, successful stop. Ignored, the write returns an error, and the capture side can report it on stderr and ask for a stop on its own terms.

The exit status then has to show that the output was lost. After Bela_cleanupAudio, main returns 1 when host::outputFailed() is true and Driver::returnCode otherwise. The host keeps that flag alive past cleanup. A test should send SIGHUP the same way it sends SIGTERM, then check that the exit status is 0, that the saved configuration still holds the OSC in port, and that the WAV is valid with 8 channels.